Building and sorting result lists over large card archives is slow and costs too much memory. Each card's line is appended piece by piece into one growing byte buffer. The sort compares whole lines through the list-order rules, even though every line starts with the same fixed label. The lists feed searches and exports, so on big archives users wait and memory climbs. The wanted outcome is that filling and sorting the lines stay fast and lean at scale, with the sort order and the text of each line unchanged.

Today LineMaker::append adds each piece to a QByteArray one at a time: the label, then the field capped at its width, then space padding. LineList keeps every line in one QByteArray, plus a std::vector of begin/length entries. Both grow as cards arrive, so large fills pay for repeated reallocation and copying. The sort probably compares full lines every time, walking the shared leading label and folding letters byte by byte.

I will have LineMaker work out the longest line a card can give. That is each label plus either the piece's width or the field capacity capped at 255. Then write() can fill a raw buffer directly with memcpy and memset and return the real length, and append() becomes a resize, write and truncate. LineList switches to LargeArray storage for both the bytes and the line entries. It gets a reserve(cards) so the space is asked for once and not regrown. For the sort, each Line keeps a head: a quint64 holding the list-order places of the eight bytes after the shared start. Most comparisons can then settle on one integer compare. The shared start is the first piece's label, since every line begins with it, and m_skip records its length. Speeding up the existing comparator alone would leave the allocation cost in place. foldBytes also moves to eight bytes at a time, keeping a byte-wise tail.

Edge cases: a layout with no pieces, where the shared start is 0; lines shorter than skip plus eight; and equal heads, which must fall back to the full comparison while keeping the sort stable. Callers that fill a LineList should call reserve(), and that still needs a look. Tests should check that write() matches the old append output, including truncated and padded fields, that sort order and stability are unchanged for lines differing only past the head, and that foldBytes gives the same result as the byte-wise rule on every byte value.